On FAT volumes, a thorough scan with carving reads the free clusters twice. The scan reads them once for its own search, and carving then reads them all again to look for file signatures. On a large or failing card that is slow, and it puts extra wear on the card. Carving should reuse what the scan has already read. The result has to stay exactly the same: the same carved files in the same order, each marked whole or incomplete as before, and the same count of unreadable sectors, including when some of the free clusters have bad sectors.

Today the carving pass is run after the scan. It builds its own FatTable from the volume reader in UnclaimedFatExtents, works out the unclaimed extents, and hands them to Carve. Carve reads every free cluster to check for signatures at its start. The thorough FAT scan has already read those same clusters through its free-cluster notes, so on a real card each free cluster is read twice and the FAT itself is parsed twice.

The plan is to capture the signature at the start of each free cluster while the scan's pass sees the bytes. The FAT code will keep feeding the notes' onFreeCluster callback. A small holder object will install that callback and record ascending (cluster, type) starts. It will say that it covers a request only when the notes are complete and the types match. CarveFatVolume will then take that object, optionally, and use it to skip the signature reads; when it is absent or does not cover the request, carving reads the clusters itself as it does now. I am choosing this over making carving smarter about caching reads, because the scan already has the bytes and the notes hook exists. UnclaimedFatExtents will also take the scan's table so the FAT blocks are not read again. carveClusters will take a std::function for the extents plus the known units, rather than a plain function pointer, because the extents now need captured state.

The risky part is bad sectors. When the first sector of a carved file's first cluster is unreadable, the scan never sees its signature. The own-read carve also fails that read, drops the candidate, and counts the cluster as unreadable. The shared path must do the same, and must add the same unreadable bytes to Losses.UnreadableSectors. A bad sector in the middle of a file (16 KiB into the PNG) has to make the file incomplete in both paths. A bad sector at the very end of the last extent, in plain free space, still has to be counted. The total should be three whole clusters' worth of unreadable bytes. I still need to check how the scan reports unreadable free clusters to the notes, so that they are neither counted twice nor dropped.

The test helpers need a scanSource that takes a MemoryBlockSource with bad ranges. scanImage becomes a thin wrapper over it. The test needs a switch to run the scan without carving, so that I can call CarveFatVolume without the signatures and compare the results.

The test uses card-fat32.img and skips when the image is absent. It does a clean scan first to find the first carved file and the unclaimed extents, and asserts that this first cluster is not the PNG's cluster 2884. It then marks three bad ranges: the first sector of that first carved file's cluster, 16384 bytes into the PNG, and the last sector of the final extent. It scans once with shared carving, and once without carving followed by a direct CarveFatVolume. It then checks five things. Both runs must give the same list of (first cluster, size, whole), and the same unreadable sector count. The carve's unreadableBytes must equal 3 × SectorsPerCluster × 512. The first carved cluster must be gone, and the PNG must still be listed as not whole.